On a desktop with no notification area, such as offscreen runs or some window managers, the tray icon element creates no system tray icon. Switching it to tray mode still turns the main window into a hidden tool window. Nothing can bring that window back, so the user is locked out of it. What is wanted: when there is no icon, tray mode leaves the window alone and it stays a normal, visible window. The tray-mode setting itself should still be kept, so the project behaves as intended on a desktop that has a notification area.

Today the constructor of TQXTrayIcon creates tray_ only when QSystemTrayIcon::isSystemTrayAvailable() is true. SetTrayMode(true) ignores that. If no other element holds tray mode, it sets TrayMode and calls TrayHost->TrayModeOn(), which hides the window as a tool window. With no tray_ there is no click and no menu to restore it. The destructor and SetTrayMode(false) call TrayModeOff regardless as well.

I'll make tray_ the deciding fact. Without it, SetTrayMode(true) still records TrayMode = true, so GetTrayMode reports the saved setting, but it never calls TrayModeOn. Turning the mode off and the destructor call TrayModeOff only when tray_ exists. That way an element with no icon never touches a host that another, real icon may hold. I could have refused the setting entirely, but then a project saved on a tray-less desktop would lose the option.

The catch is the tests. Offscreen there is no notification area, so the existing tests that exercise click-to-restore and the single-holder rule would now silently stop entering tray mode. I'll add a static std::function TrayAvailable override that the constructor consults before the real Qt check. Those tests call a small WithNotificationArea() helper to force it true, and TearDown resets it to nullptr so it does not leak into other tests. A new test, skipped when a real tray exists, pins down that after SetTrayMode(true) with no icon, WindowMode->InTray is false, the form lacks Qt::Tool, it stays visible, and GetTrayMode() is still true.